When the chart editor window reopens with a small stored size, its pages show empty frames and cut-off labels. On show, the window should be at least as large as its pages need. If growing it pushes it off the screen, it should move back onto the screen.

Today RestoreGeometry clamps a stored position that lies beyond the screen, but nothing checks that the restored size fits the pages' content. A stored width and height of 100 lead to frames with nothing in them and truncated labels. Once the form grows to its minimumSizeHint, its frame can extend past the right or bottom edge of the screen. So I am adding KeepOnScreen. It reads availableGeometry from the window's own screen and falls back to the primary screen. It shifts the window left or up by the overflow, but never by more than its distance from the left or top edge of that area. A window larger than the screen then ends up with its top-left corner at the screen's corner rather than off to one side. It does nothing when WindowsArePlacedByTheCompositor, and it calls move only if the position actually changes. It needs std::min from <algorithm>.

The growing step and the calls to KeepOnScreen still have to be wired in where the form is shown or its page changes; I need to check where that belongs. A test should store a 100×100 size, show the form, and switch to the axis tab. It should then check that width and height are at least the minimumSizeHint and that no control is unreachable.